The web page and the desktop window each decide a caption's font size on their own. Each has its own copy of the rule: start from the item's point size, shrink until the caption fits the item (less a push button's frame), and never go below one line of a row. The twip-to-pixel rounding, the default pixel size and the nominal window frame are also written twice. These copies can drift apart, and then an item looks different in the browser than on the desktop. Each rule should live in one place shared by both faces.

Today font_pixels in the web code returns kDefaultPixels when the item has no font face. Otherwise it subtracts kButtonFrame from a button's width and height, converted with the web-only px. It then counts down from the point size times 4/3 and stops when it reaches kDefaultPixels or when the measured text fits. The Qt item_font runs the same loop with its own kButtonFrame, its own kDefaultPixels and its own px. Only the measuring differs between them: canvas measureText on the web, QFontMetrics on the desktop. Everything else is duplicated, and so are the frame constants 60 and 345 twips in both window placements.

I will move the size search into a shared caption_font_pixels in a common window header. Each face passes it a predicate taking (pixels, width, height), and the predicate only measures. A button checks its ink box against the area; a label checks its line height and advance width. The Qt predicate sets the pixel size on the font before measuring, and the result is then set once more. I chose a callback over returning a candidate list because the loop stops early and each face keeps its own measuring state. The shared helper must keep the early cut-off at the default size, and probably the empty-face case, which the Qt version needs a look for.

Both faces then use the shared pixel_of and the shared frame and default constants. Tests should pin down that a label whose caption fits keeps its point-derived size, that a too-large caption stops at the default pixel size, and that a button is measured against its area minus the frame.